On Windows the named mutex handle is always created inheritable, so every child process gets a copy and keeps the mutex name alive after its real holders exit. It should be inherited only when the caller asks for an openToEveryone mutex, and the documentation should say so.

Today the comment says openToEveryone only affects the security of a mutex this call creates: a null DACL on Windows, mode 0666 regardless of umask on POSIX. It then says separately that the handle is inheritable on Windows, with no condition. So any child process we spawn gets the handle, and the name outlives the processes that actually use it. The file-creation function nearby says the same about its handles. I am tying inheritance to openToEveryone in both places, because that flag already means "meant to be shared beyond this process". I am not adding a separate flag, which would widen the signature for a case nobody seems to need.

The comment has to state the new rule. With openToEveryone on Windows, the handle is inheritable. Without it, no child receives it, so the name dies with its holders. On POSIX the handle is never inherited. The Windows creation path probably needs a matching change to its inherit flag, so that still needs checking. A test should spawn a child with and without openToEveryone. It should then check whether the name can still be opened after the parent closes its handle while the child keeps running.